When a game ends, the note with the move count and time pops up to the right of the game window. When the window sits at the right edge of the screen, which happens often, that note lands partly or wholly off the screen and can't be read. The note should always stay on the screen and never cover the window. It should go beside the window when there is room, and otherwise below or above it.

Right now `Binding::noteBeside` sets the label's text, calls `adjustSize`, and moves it to `frame.right() + 8, frame.top()` of the top window's frame geometry. It never looks at the screen. So a window flush against the right edge pushes the note past the available area. The fix is to read `top_->screen()->availableGeometry()` and keep the beside position only when the note's full width fits. When it doesn't, I align the note's left with the frame's left and clamp it so it neither runs past the screen's right edge nor starts before its left. Then I put it 8 below the frame when there is room, and otherwise 8 above it, clamped to the screen top. I could simply clamp the beside position into the screen, but that would slide the note over the window, which is exactly what must not happen. Note that QRect's right() and bottom() are inclusive, so the fit checks compare against `right() + 1` and `bottom() + 1`.

The test needs `<QScreen>` and `<QLabel>`. It finds the note as the visible top-level QLabel other than the window. With the window at the screen's top-left, the note must sit exactly at `right() + 8` and share the window's top. With the window at the top-right, the note must fall below it. At the bottom-right it must go above. In both edge cases the note has to stay inside the available geometry and not intersect the window frame.